The sliding check gives wrong results when the vertical force on the base does not press it down (V ≤ 0). Today it still works out a friction resistance from that V, so the resistance can go below zero. A large passive pressure can then yield a safety factor and a pass for a body that is in fact lifting. The report can also print "-0.000" for zero vertical terms.

When V ≤ 0, in every body form and branch, the check should instead:
- report no resistance and no safety factor,
- fail, and say that the base lifts,
- print only the vertical forces that lead to that verdict.

Right now `compute_block` and `compute_wall` round V from the weight, the vertical earth-pressure parts, the adhesions and the passive vertical part. They then go straight on to pick a branch and build R, R1 and Ra. Nothing looks at the sign of V. With V negative, friction works on a force that pulls the base up. The resistance comes out at or below zero, and whatever passive resistance exists still goes into the safety factor. In a case with `passive_h` of 5000, that would give Fs 16.666 on a base that is floating. Probably the only guard downstream is `checked_value` on R, and that is not the answer either: a lifting body is a real design outcome that needs a report, not a refusal.

My plan is to stop right after V is known. In both compute paths, if V ≤ 0 I set a `lifted` flag on the result and return before any branch is chosen. That leaves R, R1 and Ra at zero. Back in `compute_sliding`, a lifted result gets `fs = kResultNotComputed` and `pass = false`, and skips both the resistance check and the comparison with `required_fs`. The test has to be ≤, not <. V = 0 also leaves friction with nothing to act on, and it is the same boundary the ground-reaction side already treats as lifted.

I considered two other approaches. Clamping the friction to zero and carrying on would let passive pressure alone pass the body, which is exactly the wrong verdict. Routing this through the refusal path used for results without a number would drop a legitimate report.

The report needs its own template: KAT09 for the block and KAT19 for the wall and grid forms. The load case's prefix still goes through `case_template`, so a seismic case comes out as JS_KAT09. The new writer prints:
- the variant notes,
- the required factor,
- the weight, using `eff_weight` for the block and `eff_weight_body` for the other forms, because that is what each path sums,
- the active vertical part and the shared vertical terms,
- the passive label and the sum formula, both of which depend on whether the passive vertical part is considered,
- an OUT verdict whose reason comes from `base_bearing_reason(BaseBearing::lifted)`, so the wording matches the ground-reaction report.

There is also the negative-zero problem. The expected lines for items 31 and 35 print "-0.000" today, probably because a zero term is negated before formatting. I want "0.000" everywhere, and the lifted report must not contain "-0.000" at all. The shared vertical-terms output needs a look for this. The existing inclined-friction, inclined-cohesion-seismic and wall-form expectations will then change to the clean zero.

The test fixture `level_block` should set `eff_weight_body` equal to `eff_weight`. Otherwise the wall forms would weigh nothing and lift by accident. The new test should run a table of cases:
- the design case V = -1150 and V = 0 on the block,
- floating on cohesive ground (bear_type 1, landing 1),
- a wall,
- a grid on cohesive ground,
- different backfill and passive options across the rows.

Each case carries a passive pressure large enough that the old code would pass it. For every case it asserts that the result is lifted, does not pass, has Fs not computed and R, R1 and Ra exactly zero. It also checks the template on the first line, the presence of the "底面が浮き上がる" verdict line, and the absence of "-0.000". Finally, one seismic block report is pinned byte for byte, so the order of items and the formula text are fixed.